When a run loses answers from the controller, the text console gives the operator no sign of it. Only the verdict appears, so an operator cannot tell a clean run from one that lost messages. A run that lost answers should print one line saying how many, with correct singular or plural wording, just before its verdict. A run that lost none should print nothing extra. The JSON output should carry the same count in its result event and in each summary row, so scripts can see it too.

Today TextReporter::Result goes straight to the verdict and never looks at any count of lost answers. I want a static helper next to ProgressLine that turns the count into one sentence. It returns an empty string for zero, "1 answer from the controller was lost" for one, and the plural form otherwise, all prefixed "F/W Upgrade:" and ending "during the run". Making it static and pure means a test can pin the wording without building a reporter. Result writes that line only when `result.runs` is empty and `answers_lost` is above zero. With several systems, each system's reporter probably gets its own single-system result and prints its own line, and the session's closing result would otherwise repeat it. I should check that this is how the per-system reporters are driven. The line goes out before the verdict and under the same lock.

The progress throttle also needs a look. It counts "polls", but progress now arrives as samples that the engine pushes from its worker thread, not as polls on the session thread. So I'm renaming `polls_` and the constant to samples in both the text and JSON reporters. The behaviour stays the same: a line on every 20th call, with the counter reset in RunStarting. Progress now runs on the worker, so the header comments should say that Stage and Progress run there. The existing mutex already guards the counter.

On the JSON side, the "result" event and SummaryRow each gain `answers_lost`, and the header docs need the matching update. Tests should cover the helper at 0, 1 and more than 1. Result should print the line before the verdict for a single run, and print nothing extra when the count is zero. The progress line should still appear on the 20th sample and not before.